When the server refuses clients with 503, the overload log reports the first refusal immediately. After that it writes at most one line a minute summing up the rest. If the server stops before that minute is over, whatever was counted since the last line is never written. The operator then never learns that those clients were turned away, or why. Anything still counted when the server shuts down should be written as a final line at the stop.

Right now COverloadLog counts refusals and writes a line only in WriteIfDue. That happens when the total is non-zero and either no line has been written yet or the minute since m_lastLine has passed. Tick calls it from the event loop's sweep. CHttpServer::Run then closes its remaining fds and returns, so counts that are not yet due are dropped. I want a public entry point that writes what is counted at once, whether its minute has passed or not. It should take the mutex, sum m_counts, and write only if the total is positive. Run calls it after the final Close loop. To avoid copying the line-building code, I split WriteIfDue into the due check and a private Write(now, total) that both paths share. I could have added a "force" flag to Tick, but a separate named call makes the intent at shutdown clearer. The header comment and the new method's comment should say that the stop is covered.

Write presumably resets the counts and sets m_lastLine, as the old body did, but I still need to check that. If it does, a second call at the stop writes nothing. In the unit table I add a stop step that triggers the write and does not refuse, and I skip the refusal loop for negative kinds. The rows are: one refusal logs at once, seven more inside the minute log nothing, the stop writes the seven, and a second stop stays silent. The server test turns away two more clients after the minute's line and expects a third line for them once the server is destroyed.